When a user chooses to overwrite an existing incomplete file during Start, the memo keeps whatever that file held. If the file was empty, or its second line is not a number, saving writes a file without the base-name line and the counter line. Starting should always leave both lines in place so that any stored incomplete file is well-formed.

Start builds the base name and puts it in line 0 of MemoCom. While an incomplete file with that name exists, it loads the file (probably into MemoCom) and asks the user whether to overwrite it. On mrNo the loop moves on to another base name and resets line 0. On mrYes it sets `overwrite` and breaks. After the loop, line 1 gets the counter only when `overwrite` is false. So on overwrite the memo holds only what was loaded. An empty file leaves both lines missing, and a non-numeric counter line stays as it is. Opslaan then writes that malformed content back.

I'll remove the `overwrite` flag. After the loop, Start will always write line 0 with `base` and line 1 with `std::to_string(counter)`. One option is to fill in the lines only when they are missing, but that would keep a bad counter. Always setting both is simpler and matches the no-overwrite path. The cancel path still returns Abandoned before this point. The test should overwrite an empty Kees file and expect the stored content to be the base name, then 0, each ending in CRLF.